The window-manager layer still carries a full-screen state for top-level windows, which also forces "above". It can request or toggle full screen, and it writes _NET_WM_STATE itself when no manager answers. Full screen should no longer be part of what this layer tells the window manager. It should cover only title, icon, owner, kind, decorations, size limits, modal and above.

Today WindowKind has a fullscreen flag. When it is set, setWindowKind puts the fullscreen state in _NET_WM_STATE and also adds the above state. setFullscreen, for a mapped window, sends a _NET_WM_STATE client message to the root. When the manager does not support _NET_WM_STATE, it instead rewrites the property, keeping unrelated atoms through readAtoms. I am dropping the flag, setFullscreen and readAtoms together. With those gone, setWindowKind pushes the above state only when kind.above is set, and it still deletes the property when no state is wanted. Hiding the pieces behind a disabled path would leave the no-manager property rewriting in place, so removing them is cleaner.

Every caller of setFullscreen and every place that sets kind.fullscreen has to change. Any other user of readAtoms needs a look before I remove it. Includes used only by the removed code, such as <algorithm>, probably become unnecessary. A test should pin down the resulting _NET_WM_STATE: it holds only the modal and above atoms that the kind asks for, and it is deleted when neither is set.